The trash race tests count the entries in the trash's info folder with a hand-written POSIX directory scan. That scan skips every name of the form "." or ".." by checking individual characters, and it needs its own open/read/close bookkeeping. The count should come from the standard C++ filesystem facilities so the test helpers are simpler, read more clearly, and match how neighbouring trash tests inspect folders.

Today `entriesIn` opens the folder with `opendir` and walks it with `readdir`. It adds one for each name unless the name starts with '.' and the next character is either the terminator or another dot. It then closes the directory and returns an int. If the folder can't be opened, it quietly returns 0. The only caller is the trial check, which expects the info folder to hold exactly one entry when the removal succeeded and none otherwise. I want to drop the helper and the `<dirent.h>` include. Instead I'll compute `std::distance` over a `std::filesystem::directory_iterator` on `trash + "/info"`, which never yields "." or "..". That needs `<iterator>` in place of `<dirent.h>`. The other trash test file is already moving its empty-folder check to `std::filesystem`, so this keeps both files on the same approach.

One behavioural difference matters. The throwing `directory_iterator` constructor raises an exception if the info folder is missing or unreadable, where the old helper returned 0. I accept that. The fixture lays out the trash beforehand, so a missing info folder probably means something is broken and should fail loudly. `std::distance` returns a signed difference type, and it is compared against 1 or 0 as before, so the expectation itself is unchanged. The assertion still checks the same thing: one info entry exactly when `result.removed()` is true.